ConvertTag takes the span of a "<#" tag to be from Start to the next '>', or to the last character if there is no '>'. It never checks that this span is sane. If a caller passes a bad Start, or an empty template, the substring length silently wraps. That contract should be checked and explained at the point of use, as other library modules now do.

Today ConvertTag looks for '>' from Start. If none is found, it sets Close to Tpl.size() - 1 and then takes Tpl.substr(Start, Close - Start + 1). This only works if Start sits on a "<#" inside Tpl. With an empty Tpl, size() - 1 wraps around. With Start at or past Close, the unsigned length is at most one or wraps, and the result is either an out_of_range throw or a quietly wrong Replacement, far from the real cause. I want to state the precondition right after Close is settled: Start < Close and Close < Tpl.size(), with a message saying the closing character follows the "<#". The strict inequality is right because the two tag characters put any '>' at least two places after Start, and an unclosed tag ends at the last character, which is past Start.

I'll use the project's existing KYR_ASSERT with a message, the same way other modules are adopting it. That means including runtime/internal/assert.h and bringing in KYR_runtime. I'm not adding a clamp or an early return, because a broken caller should be exposed, not hidden. Tests should cover a closed tag, an unclosed tag at the end of the template, and "<#" as the last two characters; all of these must pass the check.